The data file reader and writer need more from the XML node wrapper than it gives today. A writer splits a CDATA section that holds "]]>" into two adjacent sections, and the reader currently gets only the first piece of such text. Walking or counting children of one name, reading literal-named attributes, and appending elements and attributes all build lists or copy strings, which makes loading and saving larger files slower than it needs to be.

Today CXmlNode gives me Children(name), which builds a whole vector, and FindText(), which returns only the first text or CDATA child. GetAttribute(string_view) walks the attributes itself instead of leaving the lookup to pugixml, and AppendElement takes string_view, so each call makes a std::string just to hand pugixml a C string. SetAttribute looks for an existing attribute before it writes. The worst of these is FindText: when a value contains "]]>", the writer has to end the section and start another, and reading back one node cuts the text short. I'm keeping FindText as it is for current callers. Next to it I'm adding a joined variant that starts at the first text or CDATA node and appends each directly following text or CDATA sibling, and stops at the first node of any other kind. The reader's RequireText will use the joined one.

For speed I'm adding const char* overloads that hand the name straight to pugixml, NextSibling and CountChildren that skip non-element nodes without building a list, and an append-attribute call for writers that set each attribute only once. GetAttributes resolves several names in one pass over the attributes. Only the first attribute of a name counts, as with a single lookup, and the caller must size the values array to the name list. The values point into the document, so they last only as long as the node. AppendText can pass the data and size straight to set_value. A test should cover split CDATA, mixed text and CDATA runs, a missing text, duplicate attributes, and counting with comments or text between the elements.